The scheme tests, the fault and bad-input tests and the benchmark all spell the Ordwell command URLs by hand: the scheme prefix, the command name, and query strings such as the software and version IDs. The item-status tests also pass bare action numbers like 3, 4 and 6. If a command's address or an action's number ever changes, dozens of literals have to be found and fixed, and a typo in one quietly tests the wrong thing. Tests and the benchmark should build these addresses and action values from one shared definition, while still covering odd spellings on purpose.

Right now every test that talks to the scheme handler builds its request URL by string concatenation. That covers the command table cases, the direct tests such as AddVersionStoresDecodedFields and DeleteCommandsDelete, the failure and missing-owner suites, the large-body and two-in-flight tests, GetHelp, the database fault tests, the bad-input tests and the benchmark's page timing. The same prefix and the same "SoftwareID=…&VersionID=…" shapes for the versions and items pages repeat everywhere. UpdateItemStatusTest and the failure cases send bare integers as the action, so a reader has to know that 4 means "processing" and 6 means "finished".

I want one header, browser/CommandUrls.h, that knows how to spell a command address: CommandUrl for a name with an optional query, CommandUrlBase for the bare prefix, and VersionsPageUrl and ItemsPageUrl for the two page addresses that take IDs. The item actions get named values (iaNeed, iaBug, iaFixed, iaProcessing, iaWaiting, iaFinished) that the tests use instead of the numbers. A local helper in each test file would remove the repetition too, but then each file has its own copy of the spelling, which is exactly the drift I am trying to avoid; the BadInputTest already has its own ItemsUrl helper, which now simply forwards. Whether the scheme code itself should also build its redirect and back links from this header still needs a look.

Not every literal should go. The "client://Ordwell/backup" case exists to check a lowercase spelling, and "client://Ordwell/AddSoftware/" checks a trailing slash; routing those through the builder would hide what they test, so they stay literal. The BackUrl strings in the failure cases are expected HTML output with "&amp;", not request addresses, so they stay as written too. The bad-input test still needs malformed shapes: it keeps a megabyte command via CommandUrl(Pad), appends "&pad=" to a built page URL, and builds the megabyte-of-nines SoftwareID through CommandUrl directly since VersionsPageUrl takes a number. The UpdateItemStatus cases with 0 and 7 keep raw numbers on purpose, with a comment that numbers which are no action change nothing; the "UnknownAction" table case still sends action=7.

A few types follow. TFailureCase::Url becomes a std::string because the builder returns strings rather than literals, and TActionCase::Action becomes std::int32_t to hold the named action values. MissingOwnerTest derives the command from the case name and now wraps it with CommandUrl. The data-fault cases use iaFixed and iaFinished where they used 3 and 6, and the benchmark includes the header and uses the page builders. In the scheme tests I also put the OrdwellScheme include back in sorted order next to the new include, and in the benchmark I re-sort the engine includes.

The edge to watch is that the builders produce byte-for-byte the same strings the literals did, or every expectation shifts at once. CommandUrl with no query must not append a "?", otherwise AddVersion, AddItem and UpdateItemStatusDefaults become different requests; the EmptyCommand case depends on CommandUrlBase ending in the slash, and ItemsPageUrl must use a plain "&" between the IDs.

What the tests should pin down is unchanged behaviour: the same handled flags, bodies and recorded calls as before, now reached through the shared spelling. If a builder disagreed with the handler, the command table and the redirect-body expectations would fail, which is the check I want.